When a conversion cannot write its output in full, for example because the disk is full or a file-size limit is hit, the command-line tool does not reliably blame the output file. In some formats the failure is reported against the input, which was read without trouble, or it is not reported as a failure at all. Every output format (BMP, TIFF, JFIF, FPX) should report "writing OUTPUT failed" and exit with status 1. The old output file should be left intact and no stray file left behind. Users need to know which file actually went wrong.

Two paths in the library do not attach the file name today. In the FlashPix file, ReadImageRectangle and CloseImage failures go through ThrowFpx, which raises a status with no file name attached. The run tool then cannot tell whether the input or the output failed. Closing is what writes a FlashPix file, so a full disk turns up at CloseImage and should be blamed on the output. In the JPEG file, data goes into the stdio stream's buffer. A small picture fits in the buffer, so the write only fails when the stream is flushed at finish. A large one fails while its rows are still going out. Both cases should come out as 67, a short write that names the file, and not as the generic 169 or as success.

For FlashPix I will add a Check member that throws the translated status with TN_DETAIL_IMAGE_FILE and name_. It should cover the library's failures on the file in WriteDescription, ReadRows, WriteRows and Dispose. I will keep ThrowFpx for toolkit-wide calls such as PurgeToolkitMemory, which are not about a particular file. For JPEG, a WriteFailure helper should pick 67 when the stream reports an error and 169 otherwise. It applies in WriteRows and Dispose, and the header comments need to say so.

The end-to-end test runs the tool under "ulimit -f 100" (100 blocks of 512 bytes) for each format. JFIF is tried at two sizes: the 400×300 picture's 63 kB file fails only when finished, and the 800×600 one fails mid-rows. The test must check that the process exits with 1 rather than being killed by a signal. It also checks that the message names the output, that "reading" never appears, that the old bytes stay in place and that the directory listing is unchanged. Unit tests should cover the same ground at the library level: /dev/full for JPEG, and an injected failure in each FPX entry point.